Case variants of a global word (for example "late-canon" and "LATE-CANON") must always share one slot in the global context. Whichever variant is added first, binding, finding or assigning through any spelling should reach the same value. That should stay true after the word table grows and re-places its buckets. Assigning an unbound alias through the global context must also write the shared slot. Error values now keep their arguments differently, so the test helper that reads an error's first argument must keep working. Tests should pin all of this down.

Today the context tests check only the simple case. A canonical lowercase name is added first, and its uppercase alias then picks up the same slot. That leaves two orders untested. In one, the alias gets a global word before the canonical spelling, because the symbol was interned rather than loaded first. In the other, an unbound alias word is assigned through `context_set_in` with the global context. In both, the shared slot is the whole point: the canonical word must end up with the alias's `data3`, and the assignment must both rebind the alias word and write the value the canonical word reads.

The harder case is growth. A word table probes from `murmur3_fmix(sym) & (buckets - 1)`. When it grows it re-places the buckets in order, so the bucket a name wraps round into can be re-placed ahead of the one it first hashed to. The variant that was second on the probe sequence can then come first. Code that simply takes the first variant it meets on the sequence is probably fine before growth and wrong after it. It only stays correct if every case variant resolves to the same slot. I want `context_find_word`, `bind_word` and `context_value_by_symbol` all checked in that state.

To get there deterministically I won't touch the real global context, which is large and never grows in a test. I keep it with `keep_context` and make a small context with `CONTEXT_GLOBAL`, asserting it starts with 8 buckets. I search generated names until one lands in the last bucket (hash & 7 == 7), so its second variant wraps round to bucket 0. The canonical and all-uppercase variants get words in the small context. I set a value through the first one, then add filler words until the bucket count changes. Before checking lookups I assert that the bucket for the name's hash now holds key index 1, the second variant. Without that check the test could pass without ever reaching the situation it is meant to cover. The third spelling, uppercase first letter only, binds through `bind_word` and must land on the first word's slot and read 42. At the end the real global context is put back. Building the uppercase copy needs `std::toupper`, so `<cctype>` comes in.

I considered forcing a collision by making symbols with hand-picked hashes. The symbol table doesn't offer that, though, and searching names by hash is cheap and needs only `murmur3_fmix`, which the tests already call.

Separately, error values are changing layout. The argument block moves to word 1 of the error cell, with the error's code stored ahead of the three arguments, and word 3 becomes 0. The `raised_by` helper still dereferences `error->data3`. That would now be a null node, so it would always skip the argument. It should go through `error_arg(error, 1)` instead. That accessor returns null when there is no block or the index is out of range, which also covers errors raised before the memory manager is up.

Other tests in this file that inspect an error's arguments directly probably need the same switch, so I should grep for `data3` on error cells.